The level list is written out by hand in several places: the text lookup that gives each level its title, task and hint; the default best times and scores in the records code; and the tutorial and level-choice constants of the menus. These copies are not even in the same order, so the text lookup carries its own ordering and a remap for the tutorials. Adding, renaming or reordering a level means editing each copy in step, and a slip silently shows the wrong texts. I want one description of the levels that all of these read from, with every level keeping the texts and records it shows today.

Today `LevelEntry` finds a level by comparing its file name exactly against a private 40-entry `LevelList`. For the first ten positions it maps through `remap` {0,1,2,3,4,5,9,6,7,8}; from position 10 onward it uses the position itself, and it adds the result to a base of 100, 300 or 500 for title, task or hint. Before that it checks `Lower(name) == "zestars.map"` and returns a fixed entry instead: 210 for the task, 211 for the hint, -1 for the title. This list orders Podzemi, Bonus 3, Louka and Bonus 4 differently from the records code's `LevelDefaults`, which follows the level table. So a level's text number is not its table index, and nothing ties the two lists together.

The cure is to take the level data from the shared level catalogue that the records and menu code now read as well. I considered keeping `LevelList` and checking it against the catalogue, but that keeps two lists to maintain. Instead each catalogue level carries its text number, and `LevelEntry` becomes `CatalogueIndex(name)` followed by `base + CatalogueLevels[index].Text`. An index below zero gives an empty string, as an unmatched name does now. The free-play level's special case turns into `IsMainLevelFile(name)` with entries from `SpecialLevels.MainLevelTask` and `MainLevelHint`. The title still passes -1, as now. `LevelTask` and `LevelHint` keep their bases of 300 and 500.

Edge cases. The old list lookup was case-sensitive, while the free-play check lowercased its input. I still need to check that `CatalogueIndex` and `IsMainLevelFile` match names the same way, or user-visible lookups may change. The catalogue's `Text` values must reproduce the old numbering exactly, including the tutorial remap and the different order of the middle worlds. The records code now asserts that the catalogue size equals `LevelTableCount` and builds a new player's tutorials from the first world. The menu constants take the first tutorial, the last tutorial index and the level-choice row count from the catalogue. `Lower` in this file may no longer have any users once the zestars check goes, so I should look at whether it can go too.

Tests should pin the design independently of the catalogue: a table of file, title and default records for all 40 levels. For each level, `LevelTitle` should return the expected title and the default records should match. Task and hint should still resolve for the main level, and an unknown file name should give an empty string. The unlock rule over table indices should also be checked against a separate designed version.